Top10 cannot run in place against a database table yet. When you point it at a SQL source, it is refused, and the message lists only Stats and Summarize as in-place commands. Top10 should run in place on both PostgreSQL and SQLite. Its output must match what Top10 gives on the same table after importing it as a sheet, with and without a grouping column.

Right now the in-place path only knows Stats and Summarize, and the refusal for a command like Sort says "those that do: Stats, Summarize". I want Top10 to join that list. The plan is for the server to send each group's first rows and for the command to rank them the same way it does on a sheet. That keeps the ranking and tie rules in one place. Rebuilding them in SQL would risk subtle mismatches, for example in ordering and in how an undersized group is handled. The fetch probably needs care when the primary sort column is None, so that the whole table is treated as a single group, and when the primary sort direction is switched.

The SQLite refusal expectation has to say "Stats, Summarize, Top10". For tests, both the Postgres and SQLite fixtures get the same case, which uses RunBoth and ExpectSameResult. The first run groups by region, ranks by amount and takes 3. The second ranks by tax, flips optPrimarySort(1), sets no grouping column and takes 5.